When a KeyValues text has a bare (unquoted) key or value that ends in a backslash, such as a path like sprites\, formatting wraps it in quotes. The trailing backslash then reads as an escaped quote, so the written text no longer parses back to the same data. Formatting should keep such words readable and round-trip stable.

Right now FormatList always writes a non-directive key as "key" and a value as "value". The parser keeps escapes exactly as written, so a bare word like sprites\ is stored with its trailing backslash. Quoting it gives "sprites\", where \" escapes the closing quote, and the output is damaged. Escaping backslashes on output would change what the parser returns, so I will write the word bare instead. That only works if it would lex back as a bare word. So it must contain none of the characters that end a bare token, and it must not start with [ (a condition) or // (a comment). I will pull that terminator set out of Bare() into a shared constant so both sides agree.

A quoted value like "x\\" already ends in a backslash. It is stored with both backslashes and contains no terminators, so it will also come out bare. That is fine because bare reading keeps it whole. The test should check the exact formatted text for both cases, and that formatting again after parsing gives the same text.